Running the suite with --gtest_break_on_failure does not stop where a failure is checked. A failed check inside a case is thrown and recorded in the case's outcome rather than going to GoogleTest, so GoogleTest only stops when the case is reported. By then the stack has unwound and the failing check's frames are gone. Under that flag, a debugger should stop at the check itself, with its frames on the stack. The failure and the case's transcript should be printed first, and no child processes or temporary homes should be left behind if the program never resumes.

Today, when break_on_failure or throw_on_failure is set, the iteration-start listener only asks ParallelCases to run cases one at a time. A failed check calls fail(), which throws CaseFailure. run_case catches it into the CaseOutcome, and GoogleTest hears of it only when the case reports. So GoogleTest's own break lands in the reporting code, not at the check. Moving the stop to the report cannot help, because the frames have already unwound by then. The only place that still has them is fail(), just before the throw.

So I want a per-thread hook that fail() consults before throwing. I'll make it a scoped StopAtFailures over a thread_local FailureStop, and ParallelCases will install it around run() in wait_for when running one at a time. I won't use a global hook, because side-by-side cases on other threads must not trap. Also, the one-at-a-time run happens on the thread that calls wait_for. In the listener, I'll build the stop only when break_on_failure is set, not for throw_on_failure. The stop will end all children and remove homes through a new remove_all_now, since the program may die at the trap. It then writes the failure in GoogleTest's "file:line: Failure\nFailed\n" form plus the current case's transcript to stdout, flushes, and calls stop_for_a_debugger. That uses SIGTRAP on POSIX and DebugBreak on Windows, and without a debugger the program ends as GoogleTest's own stop would. SuiteRun needs to expose homes() for this.

A test should install a stop and run a case whose frame has a destructor. It should check that the stop sees the message before that destructor runs, and that the case still fails with one reported failure afterwards.